When I type or pick a contract's first or last day, the worked days ignore it and the form only refuses at save time. Worked days outside the typed dates should drop out, with days and hours following. Choosing an employer or a template only moves the end and must keep the days picked one by one.

Today the form refuses at save when a hand-moved end falls before a worked day, so the user must fix it by hand. I want a change of either date field to reach `datesSaisies` through `dateChanged`, so that worked days outside the range drop out and the days and hours are recomputed. The catch is that these two handlers, the employer pop-up and the template menu, also call `contratsDateFin_->setDate(a->fin)` directly. Once the signal is connected, that call would look like typing and could trim the days the comment says must stay.

So both handlers go through `afficheDates(QDate(), a->fin)`. This probably marks the change as the form's own and records the shown dates. The invalid start leaves the start field as it is. I don't want to disconnect the signal around each call, because `annuleModeEdition` and `chargeLaLigne` need the same path. The test should pin down three things. An end moved by hand to 10/12 keeps only the earlier picked days, with jours 2 and heures 16. Moving the end back to 11/12 keeps those days. Saving then stores 08/12/2026,10/12/2026|2|16 with no alert. A template should still leave the picked days in place.